While the player is idle, its event thread keeps waking about once a millisecond, because no video device is initialised and SDL's blocking wait falls back to polling. That wastes CPU and power in a background audio player. The thread should sleep until there is real work: a queued command or a refresh timer firing. Separately, starting the playback engine lets SDL take over the process's interrupt and termination signals, so Ctrl-C and similar no longer reach the host program's own handling. Signal handling should stay with the program that embeds the player.

Today runEventLoop blocks in SDL_WaitEvent and hands every event of our registered type to handle(). We only start SDL with audio, timer and events, and no video. In that setup SDL_WaitEvent does not truly block. It polls the queue roughly every millisecond, so an idle player thread keeps spinning. Nothing in SDL's API lets us block on the event queue without a video subsystem. The fix is to have our own wake-up primitive that sleeps until someone queues work.

Only two paths queue engine events: the one-shot refreshTimer callback and PlaybackEngine::push. I'll route both through a small helper that calls SDL_PushEvent and, only if that succeeds, posts a counting semaphore. The loop becomes SDL_SemWait followed by draining the queue with SDL_PollEvent. I prefer a semaphore to a mutex and condition variable because its count records posts that arrive before the waiter sleeps, so no wake-up is lost and no predicate or lock is needed. SDL_WaitEventTimeout would still poll, so it doesn't help. Because the loop drains everything after each wake, leftover counts only cause harmless spurious wakes that find an empty queue. Events SDL pushes itself don't post the semaphore. They simply wait in the queue until the next wake, and the loop ignores anything that isn't eventType_. If SDL_SemWait fails, I break out and still run closeCurrent() rather than spin.

The timer callback is a free function, so the semaphore has to be reachable from a process-wide atomic alongside engineEventType. The engine also keeps it in a member, wake_. That means the header gains an SDL_mutex.h include and the new member. In startUp, creating the semaphore can fail, and then I set the usual message and call SDL_Quit, the same as the event-registration failure. In shutDown the order matters. SDL_Quit runs first so no timer can fire afterwards, then I clear the global and destroy the semaphore. push() checks started_ before pushing, and pushEngineEvent only posts when the global is non-null. Whether a push racing with shutDown from another thread is fully covered still needs a look.

For the signal problem, I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_Init. That keeps SDL from installing its own handlers, so the embedding program keeps its SIGINT and SIGTERM behaviour.

Tests should check several things. A push() from another thread promptly wakes the loop and gets handled. A command whose handle() returns false still ends runEventLoop. Refresh timers still drive playback. A shutDown followed by another startUp works with a fresh semaphore. A signal sent while the engine runs reaches the program's handler instead of being turned into an SDL quit event. Measuring that the idle thread stays asleep is harder, but a CPU-time check over an idle interval would catch a return to polling.